The track window has no way to see how speed changed over a fetched day, and no summary of the day. The operator can only page through the list of records or play them on the map. We want a speed chart that can be shown or hidden in a pane beside the map, plus a way to open a summary of the day. Choosing a point on the chart should show that record, as a click on the list does. Both buttons need captions from the language file. The layout must still fit the window whether or not the chart shows.

Today the play frame's grid holds four rows: the interval label and box, the slider, play and stop, and export with Check1. PlaceControls asks clsTrackLayout::Arrange for placements from the window's width, its height below the menu bar, and the status bar's height. It then shifts each top-level control down by the menu bar. Nothing in the window can hold a chart. The form itself also does view work that belongs with the controls. cmdGET_Click builds the clsHistoryQuery by reading seven controls inline. ShowFetched writes the total into stbPanel2 and then picks between ShowNoDate and AnnounceAppended. The form probably also inspects mouse events on the zoom pictures itself, since it includes QMouseEvent.

I'll give the controls class a framed pane, fraChart, holding its own QWebEngineView, WBChart, filling it with a one-pixel margin. The pane starts hidden. I'll add a checkable cmdChart and a cmdDay as a fifth row of the play frame and take their captions from new modKeys::Day keys in SetCaptions. The form then wires them up: cmdChart goes through the state object so that pressed and pane-shown follow the track's state, cmdDay opens the day summary, and the chart's bridge reports the chosen record.

For the layout, the chart flag goes into Arrange instead of the form squeezing the map afterwards. That keeps every rectangle in one place, in twips, like the rest. PlaceControls places fraChart only when it shows. fraChart also joins the menu-bar shift loop. While hidden it drifts down by the bar on each pass, but that does no harm: it is placed fresh before the shift whenever it is shown. I'll read the pane's state with isHidden rather than isVisible. isVisible is false for every child while the window itself is not yet shown, which would lay the window out without the chart. ShowChartPane returns false when nothing changed, and true only when the pane has just come to show. That lets the form load the chart once at that moment rather than on every state refresh, and it skips a relayout when nothing moved.

To keep the form from growing, I'll move four small pieces of view logic into the controls. Query() returns the query as its controls show it now, which cmdGET_Click and probably the day summary need. ZoomPictureStep turns a released left click on imgZoomIn or imgZoomOut into 1 or -1, and anything else into 0, so the form's event filter no longer casts to QMouseEvent. ShowTotal writes the label and count and picks the "NO Date" row when the total is zero. ShowHistoryOutcome puts a history-log problem in stbPanel1, once per problem through clsWarnOnce. It clears the panel only when a record was written and the warning was actually live. That way an unrelated message, such as the damaged-lines count ShowFetched leaves there, is not wiped by every fix.

Beyond this file, the header needs the new members and declarations, and clsTrackLayout::Arrange needs the chart argument and a fraChart rectangle. clsTrackState needs ChartChosen and the pressed and pane flags. The language files need the two captions, and the form needs clsChartView and the day window.

Tests should pin the state table for the chart. Choosing it with no track only presses the button. A fetch that found nothing must not open the pane. Unchoosing closes the pane. The layout tests should check that with the chart, the chart and map do not overlap and still fit the window, and that without it nothing moves from today. ZoomPictureStep should be checked for a right click, a press instead of a release, and a widget other than the two pictures.